Parsing a market definition matches every member name of the definition object against the whole list of definition key names, comparing strings one by one. This is slow on a hot path. Lookup should instead go through the shared key-id mechanism, with the same last-wins behaviour for repeated keys.

Right now apply_market_definition calls find_all with kDefinitionKeyNames. For each member, find_all walks the whole name array with string compares until it hits a match. That costs a scan per member. The shared helper is changing. It now walks members by key id through for_each_member_id and indexes a slot table, so it takes the table from json::member_slots instead of the name array. This call site has to follow. I build kDefinitionSlots as a constexpr right next to kDefinitionKeyNames. The table is then computed once at compile time from the same X-macro order, so out[i] still lines up with names[i] and the code that reads v[...] by index stays valid.

I ignore find_all's new bitmask return here. The code already checks each slot for validity, and using the mask would be a separate change. Edge cases to keep: a name missing from the id set maps to N and is dropped, and a repeated key still lets the last one win. A test should feed a definition that has duplicate keys, unknown keys and absent keys, and check that the resulting cache is the same as before.